Two problems with how the stored password's crypt string is handled. First, checking, reading and saving it leaves stray copies of the crypt string in memory, as narrow strings and as text, that are never cleared. Second, when the settings file is damaged or cannot be read, a password change gives no clear message saying the new password was not stored. Wanted: every such copy is cleared once it has been used, and a failed save reports "Failed to set data for 'Data'." followed by the reason. The damaged file must stay untouched so the user can repair it by hand.

Each path that touches the crypt string today makes copies of it and then drops them. PasswordMatches builds a temporary with CryptStringOf and compares it inline, and that temporary is never zeroed. CryptStringInStore hands the QString from ReadString straight to AnsiFromUnicode, so the text form lingers. Remember zeroes the old value, but then assigns a whole new struct built from value_or, which leaves behind one more temporary. ReadStoredCryptString assigns StoredCryptString with a plain copy, so a reallocation can free the old buffer without clearing it. WriteStoredCryptString passes an unnamed UnicodeFromAnsi result to WriteString, and nothing wipes that either.

For the memory side, I will give every intermediate a name so it can be wiped once it has been used. The QString from the store and the QString built for writing both get wiped. The write path needs a scope guard because WriteString can throw, and the text still has to be cleared in that case. Writes into StoredCryptString and KnownCryptString.Value go through a helper that overwrites the existing buffer instead of reallocating it. Remember then sets Known and Present field by field, and zeroes Value when nothing is present. The comparison in PasswordMatches keeps its result in a bool so the computed crypt string can be zeroed before the function returns.

For the error side, the store is being changed so that OpenKey throws ESettingsStore when the file is unreadable and ReadString throws when a damaged line may be the value. Today an unreadable file just makes OpenKey return false, which makes it look as if the key is absent. I want the messages the user sees to stay consistent. Failures on the write path, whether in OpenKey inside WriteStoredCryptString or in the re-read inside StoredCryptStringKept, get rethrown as "Failed to set data for 'Data'. " followed by the store's own message. That prefix matches what the store already uses for its own write failures. CryptStringInStore itself lets the error through, so the unlock window can show the bare reason on startup. Its comment should say that it can now throw.

Edge cases to handle: a file that is cut off in the middle of a character is unreadable as a whole, while a single malformed line is damaged only for that value. Both must refuse the write and leave the bytes on disk exactly as they were. The caller in the pages window already keeps the new password in force for the current run when the write fails. I need to check that it catches ESettingsStore and shows it as an error box. It should also wipe its own dialog texts and byte copies.

Tests should cover both damaged-file variants. Opening should show the reason. A change to the default password should then produce a second box with the prefixed message and an error icon. The file bytes must be unchanged, and StoredCryptString must still equal the new crypt string. A separate memory test should check that after a change, neither password nor either crypt string text is left anywhere in process memory.